The source files do not follow one layout. Some put a whole loop body or function body on the same line as its `for` header or its signature, several `switch` cases on one line, and two spaces before a trailing `//` comment. Other places break these out onto their own lines. This mix makes diffs noisy and makes code harder to scan. Lines also vary in length for no reason.

I want the tests, the grid view, the helpers and the picture-drawing code to follow one consistent layout throughout, without any change in behaviour. That way future reviews show only real changes.

Today this test file mixes layouts. In `setUpLedger` the column-width loop and the row-label loop each keep their body on the `for` line. The uneven-widths loop also carries a trailing comment after two spaces. `pixelAt` is a one-liner with its body in braces on the signature line. Inside the test slots, comments like "scrolled by code", "a header cell stays in place" and "never onto the header row" sit two spaces after the statement. Elsewhere in the same file, multi-line loops use a different style. The model tests, the grid view source and header, and the picture-drawing code show the same mix.

The cause is that nothing enforces one style. I want one rule applied everywhere. Single-statement loop bodies go on their own indented line after the `for`, still without braces, because the existing multi-line code in the project does that. Function bodies open on the signature line and continue on the next lines. Each `case` label stands alone, with its statement and `break` below. A trailing comment follows the code after exactly one space.

I could add braces around every single-statement loop body, or collapse the remaining multi-line code into one-liners. Collapsing goes the wrong way for readability. Adding braces would change more lines than needed and drift from the brace-less `if (...) return` style already present in `colX` and `rowY`. So I keep the statements as they are and change only line breaks and whitespace. A formatter configuration run over all sources gives the same result every time and keeps future edits in line. I only have to make sure it does not reflow the long prose comments in an odd way or reorder anything.

The edge cases are the places where layout could change meaning. A brace-less `for` whose body moves to the next line still owns exactly that one statement. The nested `if (col >= FixedCols()) for (...) x += ...` in `colX` must keep the inner statement under the `for`, and the `for` under the `if`. In the `switch` blocks of the picture code, every case must still end in its own `break`, with no fall-through created or removed. `case 3` and the braced `case MainPicture::Register` already span several lines and should stay as they are. The `constexpr` `TwipsToPixels` keeps its rounding expression character for character, including `(twips + 7) / 15` and the negative branch. The comment text itself, such as "uneven widths on purpose" and "rows 3..12 now shown", must not change.

Besides this file, the model tests, the grid view header and source, and the icon and button picture code all need the same treatment. Other sources probably have the same patterns and still need a look, so the whole tree ends up consistent rather than just these files.

No new test is called for. The change is purely in layout, and the proof is that every existing test still passes unchanged. That covers the GridView pixel and geometry checks, the keyboard and click event counts, the scroll-bar visibility checks, and the GridModel expectations like `MaxTopRow()` being 21. If the build and the full suite stay green, and a diff ignoring whitespace shows only line breaks and spacing, the change is as intended.